When the main window closes, the order journal gets no chance to finish writing entries it has already been handed. A wait of up to two seconds is defined but never used, so recent orders can be lost at exit. The journal should get that bounded time to flush before the process ends.

Right now `setup` creates the `app::GuiState` inline and hands it straight to `shell.manage`, keeping no handle of its own. `kJournalCloseWait` (2000 ms) is defined but only silenced with a `(void)` cast in `run`. Nothing ties window close to the journal, so whatever the journal thread still holds when the window goes away probably dies with the process. The fix is to keep the shared pointer and register a `shell.on_close` callback. That callback calls `app::shutdown_journal_for_exit` with the GuiState and the wait, so the `(void)` cast can go. I put the hook in `setup`, not in `run` after `shell->run()` returns, because that is where the state is created and close is the moment that matters. The lambda holds a copy of the shared_ptr, so the state stays alive through close no matter how the shell tears down what it manages.

The wait has to stay bounded. A stuck journal must not hang exit, and the other threads are simply left to end with the process. I need to include `app/order_journal.hpp` and update the comment on `setup` in the header. I still need to check that `on_close` fires once and on the GUI thread. A test should check two things. First, entries handed to the journal before close end up written. Second, close returns within about the wait even when the journal blocks.